The file dialogs (encrypt, decrypt, make self-extracting exe) share one form. How each one behaves is decided by a fixed list of actions that the shared code switches on: which cipher routine runs, what output name is proposed, and how failure is handled. Adding or changing a dialog means editing every switch. Each dialog should instead state its own behaviour where it is built.

Today the self-extracting dialog passes FileAction::SelfExtracting, together with its label and caption strings, to buildFileForm. The shared OperationDialog then branches on that action in several places. The switch in performFileAction picks MakeSelfExtractingFile. proposedOutput() switches on m_fileAction to build the proposed output name. The decrypt case alone gets a single password field, the password check before the replace question, and passwordRejected instead of finishFailed. So the shared class knows every dialog.

I'm making FileForm carry the behaviour as well: the routine, a proposedOutput callable, newFile, focusMissingPassword and an optional checkBeforeReplace. For this dialog that means routine set to MakeSelfExtractingFile and an output proposal that appends ".exe". newFile keeps its default of true, so the password is still typed twice. failureText stays non-empty, so finishFailed still reports the failure. I fill the fields by name rather than by brace order because the struct is now long. The decrypt dialog needs the same conversion and probably has to set newFile to false. A test should pin down that load proposes the operand plus ".exe" and that a failed make shows "The self-extracting file could not be made."